When an XML DAT gives a ROM's 16-byte iNES header in a "header" attribute, the importer ignores it. That header is authoritative data from the catalogue itself, and without it the import has to recover or guess the header some other way, or give up. The XML reader should pick up this attribute for each ROM, accepting hex digits in either case with blanks between them. A ROM with no such attribute should read as before. An attribute that is not a well-formed iNES header should stop the import with an error naming the ROM and its line, not be silently dropped.

Today ReadDatXml builds each DatRom from only the name, size and crc attributes through MakeRom, passing the line from LineAt(rom.offset_debug()). Any "header" attribute is never looked at. The only hex parsing in the file is ReadCrc, which rejects anything that is not exactly 8 characters and then folds each digit into a 32-bit value. DatRom is getting an optional field for the header bytes, so this file is where the attribute has to be read and checked.

Parsing 32 hex digits calls for the same digit handling ReadCrc already does, not a second routine or std::stoul, which would accept signs, a "0x" prefix or leading blanks. So I move ReadCrc's body into a general reader that takes 1 to 8 digits and returns nullopt otherwise, and ReadCrc becomes the exact-8 check on top of it, behaving as before. The header reader drops spaces and tabs, requires exactly twice the header's length in digits, decodes each two-digit pair with the general reader, and then requires the first four bytes to be 'N', 'E', 'S', 0x1A. Since pugixml returns an empty string for a missing attribute, an empty value means "not stated" and gives nullopt. Anything else that fails throws ParseError with the line and the ROM's name, matching how MakeRom reports a bad crc. A malformed header most likely means a damaged or hand-edited DAT, and quietly discarding it would hide that.

A few edge cases need thought. Because blanks are removed before pairing, a blank inside a byte ("4 e") is tolerated. That is lenient but harmless. Newlines or other whitespace are not removed, so they make the value invalid. A correct length with a non-hex pair still fails, because the loop stops at the first invalid pair. The parenthesised text format has no header attribute and stays as it is. In ReadDatXml I compute the line once, build the rom with MakeRom, set its header, and move it into the entry.

Elsewhere, the DatRom declaration needs the optional header and the ines_header include, and the database builder should probably prefer a stated header over recovery. That needs a look there. Tests should cover a valid header with blanks and mixed case, a missing attribute giving no header, and errors for wrong length, a non-hex digit and a wrong signature, each carrying the right line and ROM name. They should also confirm that ReadCrc still rejects 7- and 9-digit checksums.